When the map editor scales a placed building, the scale is lost on save. Map files record only an object's ID, position and rotation, so every object reloads at its definition's scale. The editor's per-object scale should survive a save and reload. Objects left at their definition's scale should still follow later changes to the master, and older map files without a scale should read as before.

Today ReadMapPlacements reads ID, POS and ROT and calls CreateMapObjectByName, ignoring the returned object. BuildMapFileText writes only position and angles, so nothing carries object->scale. I add a SCALE vector on both sides. When writing, I emit SCALE.x, .y and .z only when the object's scale differs from object->definition->scale in any component. Writing it every time would freeze the master's scale into each saved object, and a later change to the master would no longer reach them. Exact float comparison is fine here because an unscaled object's scale is copied from its definition.

When reading, I keep the returned MapObject. If it exists and the record has SCALE, I read the vector, defaulting to the definition's scale, and apply it with SetObjectScale. The object's spatial tree entry is already placed with its old size, so I remove it before rescaling and add it back afterwards. Records without SCALE are left untouched, which keeps older files loading as before.

The test should cover three things:
- A file mixing a scaled and an unscaled instance of a definition with a non-unit scale reads both correctly.
- A save writes SCALE exactly once, for the scaled object only, and reading it back restores that scale.
- An object scaled after placing, as the editor does, round-trips.